When a Variant holding a time-only date (no whole-day part, such as 0.75) is converted to 8-bit or wide text, the result should show only the time of day, "18:00:00" for 0.75. That matches how such values are displayed elsewhere.

Today VariantText returns v.AsString() for 8-bit destinations and v.AsUString() for wide ones. That passes time-only dates to the run-time's own text. I want one helper that, for a non-custom Variant whose dereferenced value is varDate with std::trunc equal to 0, formats it with "tt" and DefaultFormatSettings(). Anything else keeps AsString(). Wide destinations keep AsUString() for varOleStr and varUString, so real wide text is not narrowed. Other types go through the helper and FromSystemCodePage. Custom variants still throw on wide output. A negative fraction also truncates to zero, so it probably gets the time-only path too. That needs a look.

While here, the variant, LOB and binary units each carry identical declare, define and entry macros. I am moving them into converter_family.h as BC_DECLARE_NAMED_CONVERTER, BC_DEFINE_NAMED_CONVERTER and BC_NAMED_CONVERTER_ENTRY. This header then includes that file instead of convert_info.h. The test adds Variant::FromDate(0.75) expecting "18:00:00".